Several behaviours of the attendance screen are left unchecked by its tests today. When a comanda prefix is configured, typed numbers need the prefix, but numbers the program fills in must be taken as they are. A quote for a customer must charge the customer's own price on every item, the first one too. A typed quote price that is not positive must record nothing. Text in a field the cursor moves into must be typed over. The refresh timer must not disturb ongoing work and must close an idle comanda the way Esc does. These need to be pinned down, and the screen fixed where it falls short.

Today the test helper that opens the screen always passes a default-constructed TConfigGeral and a clock lambda that returns the fixed Agora. Because of that, no test can set a comanda prefix, and no test can make time pass for the refresh timer. Settings come only from the standard Atendimento.ini (IniPadrao), so quote options such as MostrarPreco, or TempoRefreshComandaMinutos, cannot be varied per test either.

The constructor already takes both the general configuration and a clock function, so I don't need a new entry point. I let `abre` take a TConfigGeral and make the clock read a member, `m_agora`. A test can then move that member forward and call `tmRefreshTimer` directly instead of waiting on a real timer. `abre` resets `m_agora` to Agora each time, so one test's clock doesn't leak into the next. For settings, the helper writes a custom Atendimento.ini into the station folder, opens the screen, and puts IniPadrao back straight away. The screen probably reads the file when it is built, and restoring it keeps the other tests on the standard settings. To check what was recorded, I want the items of a number as plain text: product, quantity and price with three decimals and a dot. That way, comparisons don't depend on locale formatting.

The prefix cases are these. Typing "CMD0012" opens comanda 12. Enter on the number already shown reopens it without adding an embalagem row. "0012" without the prefix gives "Intervalo de cartão inválido! ". A click in the open list fills in 12 and accepts items without complaint. The quote number the screen generates, expected here as 300001, is accepted with the prefix configured.

For the customer quote, I insert customer 20 with a differentiated price of 3.5 on product 18. I expect both items at 3.500, with the price field shown or hidden. The telephone typed as eleven digits should show as "(11)99999-0000" and be stored as "11999990000". The formatting itself is covered at unit level elsewhere.

For the typed price, I cover zero, empty and "ABC". Each must show "Produto Deve Possuir um Preço Maior Que Zero" and keep focus on the price field. Moving round to the quantity and pressing Enter must still record nothing. "2,5" goes on to the quantity with 1 proposed and records 2.500.

Typing over means text already in the number, product or quantity field is replaced when the cursor arrives there by program or by Enter. A backspace on the product field clears the description and unit that the previous product left.

For refresh, after 4 minutes a half-typed number and its focus survive the tick. A comanda inserted as if from another station shows up on the next tick without resetting the open comanda 42. Once the screen has been idle past the configured five minutes since the last work, the timer prints 42 through `ImprimeQuelvo`, clears the number and items, and the screen stays visible with no message boxes. The tests delete their number ranges first and mark their comandas as closed afterwards, so data rows and reruns stay independent.